The Game construction tests check every starting field one by one: window size, fps counters, each key latch, the filtering and culling toggles, the empty enemy list and the shader pointers. Any internal refactor of Game breaks that test even when nothing a player sees changes. The suite should instead show the starting settings through what the first function-key presses display, and keep only construction checks that describe real GL setup.

Right now the construction file opens with StartsWithTheDocumentedValues. It asserts the 800×600 window, zeroed fps, fpsTimer and framesThisSecond, showStats off, linearFiltering, mipmapping and mipmapLinear on, every F-key latch false, outcomeShown false, running and cullingEnabled true, no enemies, a null player, non-null shaders and no pending GL error. Most of these are bookkeeping fields. The test mirrors Game's member list rather than its behaviour, so renaming or merging a latch breaks it and proves nothing about the game. The toggles that matter are seen when a key flips them. If the first F4 press shows the Nearest sampling notice, linear filtering started on. I'm removing the test rather than trimming it, because a shorter field-by-field list has the same weakness. I'm also rewriting the header comment so it says where the starting toggles are now covered.

The same cleanup reaches the monitor tests. The check that a second filter change restarts the two-second notice moves into the pure StatusDisplayRules test, with no GL involved. The long GL timing test becomes FunctionKeySettingsReachTheScreenAsNotices, which only confirms that each press puts the changed setting's notice and new value on screen. I still need to check that the remaining key tests cover mipmapping, mipmapLinear and culling starting on. I also need to confirm that the reflection-target and water-sampler tests exercise the shaders, since the non-null shader checks go away.